The QML window tests are getting slow and overlap one another. The top bar's layout is checked by its own test, which resizes the window through two sizes and waits after each one. Another test already walks the window through sizes and checks the play page at each. The favourite-star toggle test also clicks through the UI and polls the controller twice. I want the suite leaner, with no coverage lost where it matters: the top bar's groups must still be proven to sit side by side without overlapping at every size the layout test visits.

Today `topBarFitsBothSizes` resizes the window to each of two sizes and waits 100 ms after each. It then takes the parent of `micTuneControls` as the row and walks its visible children. For each child it checks that the child starts no earlier than the previous child's right edge and ends within the row's width, allowing half a pixel of slack either way. Meanwhile the larger layout test already loops over sizes. At each size it calls `setCurrentMode(0)`, waits 100 ms, and then checks that the play page's content can be reached inside `playScroll`. So the window gets resized and settled twice over for what is really one question per size.

My plan is to move the top-bar walk into that existing loop, right after the mode switch and wait and before the `playScroll` checks. Then both checks run on the same settled layout, and I drop the standalone test. The invisible-group skip stays, and so do the 0.5 tolerances and the running `right` edge. The failure message keeps the group's objectName, its x position and the window width from the loop's `size`. I leave the group's width out of it, since x and the window width are enough to find the culprit. One thing I still need to check is that the enclosing loop's sizes cover the two the old test used. If they don't, I'd be quietly narrowing coverage.

I'm also removing `favouriteStarsToggleWithoutErrors`. It switches to mode 1, clicks `favoriteStar` twice and polls `queryPresets` with QTRY each time. The favourite state is probably pinned more cheaply at the controller level. That needs confirming before I drop it, so that toggling favourites doesn't lose coverage altogether. This sits alongside similar trimming in the arranger, mappings and controller test files.

What the merged test has to pin down: at each size in the loop, every visible group in the top bar's row starts at or after the previous group's right edge and ends within the row's width. The play page must stay reachable, exactly as before. Afterwards the mode is left at 0, as the loop already does.